Long Ogg Vorbis pieces, such as a level's music, are decoded in full into memory when loaded, so every long track costs its whole uncompressed size for as long as it is held. Long pieces should stay compressed and be decoded as they play. Short effects should keep loading as they do now. A streamed piece must still report the right length, loop when asked, and sound exactly like the full decode, including when it starts partway in. The playback should not break up when the game itself stalls for a moment.

Today a sound load decodes the whole file into its sample data and uploads it to one back-end buffer. Attach binds that buffer to a source, sets AL_LOOPING, and uses AL_SEC_OFFSET to resume partway. This works for short effects, but a track of many seconds sits fully decoded in memory. I plan to keep a long Ogg piece as its file's bytes, with the sample data left empty but the format filled in and the frame count stored, so that LengthMs still holds. Where the cut-off between short and long falls is a choice the test only brackets: 2 seconds stays decoded, 25 seconds streams.

Each voice that plays a streamed sound gets its own decoder over the shared encoded bytes and a queue of four buffers of 200 ms each. Attach branches on whether the sound is streamed, and CloseDevice and the destructor stop whatever feeds the queues. I could refill the queues from the game's update call, but any hitch in the game would then starve the source, so a feeder thread wakes every 40 ms under a mutex. When a looped piece runs short inside a chunk, the decoder seeks back to 0 and keeps reading. When a piece that does not loop runs out, the voice is marked ended. A start offset becomes a decoder seek, not AL_SEC_OFFSET.

The test writes a sine wave, with a negated copy in the second channel, as Ogg files in a temporary directory, one of 2 s and one of 25 s, and loads each with SOUND_LOOP. It checks that only the long one is streamed and that the length is within 1 ms of a full decode's frame count. For the streamed one it checks three more things. The sample data is empty. Reading the stream in pieces of 4410 frames gives exactly the decoded samples. A seek to frame 300000 then yields the interleaved samples starting at index 600000.